When a power cut leaves the journal's last entry with a failing CRC and only zeros after it, opening the journal treats the file as damaged: it sets the whole file aside and starts a new journal. That is the same torn write as an entry ending exactly at the end of the file. Such a journal should instead have the torn entry cut off and be kept.

Today, in `CallJournal::scan`, an entry whose CRC fails counts as `Scan::Torn` only when its length reaches exactly to the end of the file (`length == left - kFrameSize`). Otherwise it is `Scan::Damaged`. A power cut can give the file space before the bytes in it arrive. Then the last entry's payload is half written and zeros follow it, and that case falls into Damaged, so the file is set aside for nothing. The impossible-length branch already accepts "zeros to the end" as torn, using an inline `std::all_of`. I want the CRC branch to use the same rule: the entry counts as last when nothing but zeros follow its payload, and an empty tail still counts. So I'm pulling the zero check out into a small shared helper that both branches call. I'm also computing `last` only inside the CRC-failure path, since nothing else uses it.

Any non-zero byte after the failing entry must still mean Damaged, because that points to real corruption and not a torn tail. The header comment on `JournalEntry` needs the same wording change. Tests should cover three cases: a CRC-failing entry at the exact end is Torn, a CRC-failing entry followed by zeros is Torn and cut off, and a CRC-failing entry followed by any non-zero byte is Damaged.